The lint command rejects a bad call with a bare one-line usage string and says nothing about what went wrong. It also has no detailed help text. Wrong calls should get a clear message naming the problem. The command should offer fuller help describing what it checks, how it reports problems, and its exit statuses (0 clean, 1 problems, 64 wrong usage), in the same style as the other subcommands.

Right now RunLintCommand takes zero or one argument. If there is more than one, it prints "usage: twk208-cli lint [FOLDER]" to stderr and returns kUsageExit. The other commands (diff, text, export, info) are moving to shared usage-error helpers and a long help string in their Register entry, so lint stands out. I'll replace the hand-written size check with CheckArguments("lint", args, 0, 1, &rc) and return rc when it fails. That keeps the limits at zero to one argument and lets the shared helper word the error and choose the exit code. It also means the old usage string no longer has to stay in sync with the registered "lint [FOLDER]". I assume CheckArguments also rejects unknown dash options, but I still need to check that.

Next I'll give the Register entry a help paragraph. It says lint reads TWK208.OVL and TWK208H.OVL as the program does, that it prints FILE:LINE: message for each problem, and that the exit status is 0, 1 or 64. A test should pin down four cases: two arguments give 64 with a message naming lint, zero and one argument still run, and the help text appears under lint --help.